The Modbus telesignal table misbehaves in several ways. Placing a group always stores bit 0 and redraws the whole row, so a bit the user typed beforehand is thrown away. A bit that was never typed shows up as filled, so the close check never asks for it. Typing into the number, bit or signal cell does not count as a change unless the value is accepted. Choosing the same source again does nothing. Placing should take the bit shown in the row, change only the signal cell, and count every keystroke in those cells as a change.

Right now `PlaceParameter`, in the group branch, writes `slot * 256` into `ParamNumber`, which is always bit 0, and then calls `fillRow(row)`. That rebuilds every cell from the entry. Whatever bit the user had typed is replaced by 0, and an empty bit cell is filled in as well. Because the cell is no longer empty, the close check that asks for a bit number never fires. The fix is to read the bit cell through `withoutMarker` and `digitsValue` and use it only when it is present and no greater than 31, otherwise 0. Then I redraw just the signal cell with `showReference`, using `shownName` and `refText`. I considered fixing `fillRow` itself, but other callers probably rely on it refreshing every cell. The number, source and bit cells should keep exactly what the user left in them. On a row already in use, the bit cell already shows its bit, so placing again keeps that bit.

In `choiceMade`, choosing a source returns early when the cell text equals `m_editText`. Choosing the same source again should still clear the signal and ask for a new one, so that early return goes. Clicks and source choices should still not mark the table as changed.

For the change flag, `cellChanged` only runs on values that are accepted. A refused value, such as 65536 in the number cell, leaves the table unflagged. I will override `cellKey`, call the base `TableEditorForm::cellKey`, and call `markChanged` when the key is accepted and the current column is Input, Bit or Signal. I read the column before the call in case the base moves the cursor. The header needs the declaration.

The tests should cover these cases:
- A group placed with no bit typed: the number and source cells stay as they were, the bit cell stays empty, the hint is "01 0200 00", and closing asks for the bit.
- A bit typed before placing: that bit ends up stored.
- A row already in use: it keeps bit 9.
- Refused typing: it still sets the changed flag.
- Clicks and source choices: they do not set the flag.